The SQL Server case of the fixture's "same database reached another way" connections only appends a second server name to the usual connection string. That probably does not test what matters. It should reach the test database by its name in different letter case, so we can check that the engine treats that spelling as the same database.

For each back-end, the fixture returns a connection that reaches the source database under a different spelling. PostgreSQL uses another form of the socket folder, and file back-ends use a symlink and a hard link. SQL Server currently takes source().connectionString() and appends ";Server=localhost". The server is still reached through the sqlserver_test data source, so an extra Server key may have no effect, or it only varies a part that is unrelated to naming the database. Either way, it is a weak alternate spelling.

Database names on SQL Server normally compare case-insensitively, so the upper-cased location is a real second name for the same database. I will build the string from the data source, the login and "Database=" plus that upper-cased name. To do that, the data-source name and login must move out of the anonymous namespace in the shared test code into the header, and ServerConnectionString must use them from there. I will pass each character through unsigned char before calling std::toupper. If the location is already all upper case, this produces no alternate spelling, so that assumption needs a look. The test should pin that this connection is recognised as the source database.